When a run finishes or ends in game over with a score that places in the ranking, the player can't put a name to it, so the table shows scores without names. The player should be able to type a name for any ranking entry, and whatever they have typed should be kept however they leave the screen.

In this file, FinishStage clears the play objects, sets g.Score to kept.After and calls BuildRoll with the before and after scores and kept.Place. Nothing asks who earned the place. ReturnToTitle checks CurtainState, clears BannerPending and switches to the title scene. The game-over path has the same gap: InsertRanking gives a RankPos, but no name comes with it. So I'm adding a name-entry module that the roll, the continue screen and key input share. Here, FinishStage starts the entry from kept.Place and kept.After, read before kept.Valid is cleared.

The entry can't be allowed to stay open and be lost. Leaving the roll or the continue screen by going back to title has to confirm the name as typed, so ReturnToTitle confirms it before it changes scene. FormClose and the Space key confirm it too. Confirming has to do nothing when no entry is active, and starting an entry probably does nothing when the place isn't in the ranking. A test should check that an empty or partly typed name survives going back to title, that confirming twice writes the name only once, and that scores outside the ranking never open an entry.